When a student has more than one inquiry card and a later card has no second subject, the second subject from the earlier card is left behind. The student is then counted as a taker of a subject they did not answer. This skews that subject's taker count and the student's scored slots. A later card without a second subject should leave the student with no second inquiry subject.

In CardPass, each inquiry card (p == 4) resets slot 4 first: it sets Absent[4] and Absent[5] to 1 and clears SlotCode[4] to 0. It then fills the slots back in from GWA1 and, probably, GWA2. SlotCode[5] is never cleared, though. Take a first card with a second subject followed by one without: the later card marks slot 5 absent, but the old code stays. Somewhere later that stale code is probably treated as a taken slot with no answers. The fix is to reset SlotCode[5] to 0 next to Absent[5], the same way slot 4 is already reset. I'll note why in a short comment.

The test uses two grade-3 cards. The first has subject codes "03" and "05" and the second has "03" and blanks. It should check that SlotCode[5] is 0 and Scored[5] is 0. It should also check that Stats[417] has no takers and that Stats[415] still has one, so the first subject is unaffected.